Tapping an AIS target selects it and shows its details and speed in the status banner. Tapping empty chart, or any other object, does not clear that selection, so the highlight and the stale banner text stay on. A tap that no AIS target takes should end the selection and clear the banner.

At present CAISTarget::onTap sets the selected target, writes the status message and dispatches ADDED_OR_MOVED. Nothing ever clears selected_target except when the target itself is removed. I'll add a static hook on CAISTarget that the chart view calls after every tap, passing whichever overlay object took it, or null. If something is selected and the taker is not an AIS target, the hook clears selected_target, clears the status message and dispatches ADDED_OR_MOVED on the old target so it redraws without the highlight. If the taker is an AIS target, the hook does nothing, because that target's onTap has already moved the selection.

Putting this in one observer, rather than making every overlay type aware of AIS selection, keeps the change small. It gets wired into the setup code by assigning CZentileView::tap_observer. I still need to check that the view calls the observer after the object's onTap runs. In the test, first pass the selected target itself and assert that the selection holds. Then pass null and assert that selected_target is null and the status message is empty. Reselect afterwards so the following checks still run.